In the pour report dialog, the "Other measures" and "Remarks" captions show keyboard mnemonics, but pressing Alt+O or Alt+R does nothing, and the measures grid cannot be reached from the keyboard by a shortcut at all. Each caption above the grid and the two text boxes should move focus to its field when its mnemonic is pressed. The Save as PDF and Print buttons should have access keys that do not collide with other shortcuts in the dialog. The dialog also opens taller than it needs to; a more compact default size is wanted.

In `BuildElements` the lower part of the dialog is built by adding plain `QLabel`s straight into the `QVBoxLayout`, each followed by its widget. "&Other measures:" and "&Remarks:" carry ampersands, but no buddy is set, so Qt draws the underline and the shortcut goes nowhere. The grid caption "Measures planned and taken:" has no mnemonic at all. Setting a buddy on each label fixes this. Rather than repeat create-label, set-buddy, add-label, add-widget three times, I'll use a small local lambda that does all four, keeping the stretch factor of 1 for `grdMeasures` and 0 for the two text edits so the grid still takes the spare height as it does today.

Giving the grid caption "&Measures" uses M, and the captions use O and R. The buttons currently use "Save as P&DF…" (Alt+D) and "&Print" (Alt+P). I'm moving them to "Save &as PDF…" (Alt+A) and "Pri&nt" (Alt+N). The reason is probably a clash with mnemonics on form rows or controls elsewhere in the dialog; I still need to go through every label and button in `BuildElements` and confirm A, N, M, O and R are each used once and "&Close" keeps C to itself.

The fixed `setMinimumHeight(200)` on `grdMeasures` goes away, and the default `resize` drops from 720×680 to 720×600. The grid keeps its stretch factor and the rows still resize to contents, so it still grows with the window, but it no longer forces a floor that keeps the dialog tall. A test should look up the labels and check that each `buddy()` is `grdMeasures`, `txtOtherMeasures` or `txtRemarks`, check the new button texts by their object names `cmdSavePdf` and `cmdPrint`, and ideally send Alt+M/O/R and assert focus lands on the right widget. Any existing test that matches the old button text will need updating.